Since the layout pass stopped repainting windows that did not move, parts of the docking UI show stale drawing. The shaded themes paint tab groups and splitter strips with shading that spans the whole frame. So after the frame is resized, or after a caller asks for a full frame relayout because the look has changed (a theme switch, for example), unmoved tab groups and splitters keep their old shading until something else repaints them. They should repaint in both cases, while ordinary tab switches still avoid needless repaints. Test owners of pane trees also need to build the manager's standard pane elements without a manager instance.

The splitter container now invalidates a splitter window only when XTPDockingPaneMoveWindow reports that it actually moved. RebuildSplitters keeps existing splitter windows between the same neighbours instead of remaking them. That stops the flicker on tab switches, but it also means a layout pass no longer repaints everything. Tab groups and splitters whose rectangles did not change keep what they last drew. With the shaded themes that drawing depends on the whole frame's extent, so it is wrong after a resize or a theme change.

I want one helper on the manager that invalidates every tab group (through Invalidate) and every splitter window of each splitter container in m_pLayout->m_lstElements. It passes FALSE for erase, so there is no background flash. It returns early when there is no layout. I call it in two places. The first is RecalcFramesLayout, the explicit "please relayout" entry point, where the caller is telling us the look may have changed. The second is OnSizeParent, but only when the site's client size differs from the size recorded at the last pass. Putting an unconditional invalidate back into each container's OnSizeParent would undo the flicker fix, since a tab switch also triggers a layout pass. Comparing against a stored m_szSiteLaidOut keeps repaints to real frame resizes.

Some edge cases need care. I only check the size when lpLayout->hDWP is set and m_pSite has a window, so a pass that is not really moving windows does not update the stored size. m_szSiteLaidOut should start as an empty size so the first real pass counts as a change; I still need to check that the constructor leaves it that way. In RecalcFramesLayout the redraw runs before XTPDockingPaneDelayRecalc, after the early return for no window or no layout.

Separately, the test owner currently has to duplicate the pane factory. I will move the switch in CreatePaneOfType into a static default factory that the virtual override simply forwards to. Any other owner of a pane tree can then create the same elements. The header needs the new declarations, and the manager needs to include the splitter window header. Tests should pin down three things. Resizing the frame leaves tab groups and splitters with a pending update region. A layout pass at an unchanged size does not invalidate unmoved splitters. RecalcFramesLayout repaints them all.